The format setters for amount and quantity columns, footers and currency edits read the session's decimal places from the globals in core/decimals.h. Nothing at the call site shows which precision a window relies on, and the setters cannot be used with any other value. Tests have to overwrite the globals and restore them with a guard, which is fragile. Callers should pass the decimal places explicitly, amounts to the Money setters and quantities to the Qty ones. The results should stay the same, including the 0 to 6 range rule and the nullptr edit case.

Today every setter in the formats namespace takes only its target. The Money column and footer setters call yuanFormat, amountFooterFormat or bandedAmountFooterFormat with the global amountDecimals. The Qty ones call qtyFormat with the global qtyDecimals. setMoneyEditFormat and setQtyEditFormat take just a CurrencyEdit pointer and read the same globals internally. The header includes core/decimals.h only to reach those two globals. The format-builder functions already take an int decimals, so the dependency sits entirely in this thin setter layer.

The problem is that the setters depend on hidden state. A window calling setMoneyColumnFormat(col) does not say which precision it means. The unit tests show the cost. They define a DecimalsGuard struct that snapshots amountDecimals and qtyDecimals, write new values, and restore them in the destructor. That works only while tests run in sequence and nothing else reads the globals in the meantime. It also makes it impossible to format a column with a precision other than the session's, for example when a report shows a different scale.

I will add an int decimals parameter to every setter and forward it unchanged to the existing builder. The other option the code suggests is a single setter that takes a kind (money or quantity) and looks up the matching global. That would keep the hidden dependency and the guard, so I reject it. Explicit arguments are the smallest honest change. The banded variants just forward the value: setMoneyBandedColumnFormat and setQtyBandedColumnFormat call the plain column setters, and setQtyBandedSummaryFormat calls setQtySummaryFormat. setMoneyBandedSummaryFormat still uses bandedAmountFooterFormat. With core/decimals.h gone from this header, the header comment needs to point callers to where the values now live, core/session.h. It should also give a usage example that pairs amountDecimals with the Money setters and qtyDecimals with the Qty ones. Nothing in the signature stops a caller passing the wrong list, so the documentation has to carry that pairing.

The edge cases carry over unchanged because the builders already handle them. A decimals value outside 0 to 6 leaves a column's or footer's format alone. For an edit, it still sets the decimal places and a maximum length of decimals + 13, but leaves the display format alone. A null edit pointer still does nothing; the parameter is simply added to that path. The template concepts FormatColumn and SummaryTarget do not change, so any grid type that satisfied them before still plugs in.

Every window that calls these setters has to change, since the old one-argument forms go away. Those call sites probably need to include core/session.h, or whatever now exposes amountDecimals and qtyDecimals, because they can no longer get it through this header. I still need to check each caller for which value it should pass. If any caller relied on reaching core/decimals.h through this header, it will stop compiling, which is a useful signal.

The tests drop DecimalsGuard and the global assignments and pass the fetched values directly. The setters test keeps amounts and quantities different in each row at 0, 2, 6 and 7 places, so a setter given the wrong value still fails. The test should cover the plain column without the editor hook, the footer variants and the banded variants. The edit test should check the decimal places, the maximum length, the kept "own" display format when out of range, and the nullptr call with decimals passed.